The edit window's playback tests repeat checks that other suites already own: what a run sends, when it stops, paused and offline behaviour, and the "Line n of N" progress text. The same overlap appears in the recorder, port-fault and CLI suites. The repetition makes a single behaviour change break several suites at once, and one of these tests depends on a 30 ms timer. The edit-window suite should cover only what belongs to the edit window: its PLAY and stepping, its keys, its locks and highlights, and the rule that its PAUSE never holds the recording.

Today `TestEditorPlayback` goes well past the edit window's own behaviour. `playSendsTheTextAsItWasAtThePress` hooks `LogBoardPlayer::progress` and retypes the text during the run. It then checks the lock state, reads the `EditProgress` QLabel for "Line 1 of 4", checks that the run sent the original bytes, and checks that the monitor stayed empty. `stopDuringPause` presses PAUSE, waits 30 ms and then STOPs, and expects two lines written and the board not paused. `offlineNothingHappens` takes the connection offline and confirms that PLAY and STEP send nothing and ask nothing. The `stepping` data also has an "indented lines from their start" row that tests how leading and trailing spaces in a line are read.

Most of this is not the edit window's job. What a run sends, that it works from a copy of the text taken at the press, how STOP acts during a pause, and what happens offline all belong to the player. The progress label belongs to the recorder. When each suite restates these, a change in the player breaks the edit-window tests for reasons that have nothing to do with the edit window. The 30 ms pause wait is also timing-sensitive. I mean to rely on the player's and recorder's own tests for those behaviours, and I still need to confirm that each behaviour I drop here has a test there.

I don't want to lose the edit window's own wiring, though. Its STOP button has to reach the run and clear its locks. Instead of the paused scenario, I'll write `stopEndsARun`. It uses a zero-delay single shot, which fires in the turn after the first line. That shot records the lock state, which should be "red:Play", and clicks STOP. The test then expects only byte 01 written and the locks cleared. This proves the button ends the run without depending on any pause timing.

The point that the edit window's PAUSE holds only its own playback and never the recording is worth keeping. Rather than give it a separate run, I'll add it to the end of `pressedWhileACommandIsWritten`, where the window is already online and idle. Clicking `PauseCommandButton` there should show "red:Pause", and `board().paused()` should stay false. This keeps the check cheap and free of timers.

I'll drop the indented-lines row from `stepping` and keep the "lone CR and LF inside lines" row. That row still checks how the edit window steps over record headers and blank lines. How indentation is read is probably parser or player territory, and I should check that it stays covered somewhere. Once the progress check is gone, nothing in this file uses QLabel, so its include goes too. The class comment should say which tests own the dropped behaviours.

The same cleanup runs through the other suites. The recorder's `clickDuringPlayback` loses the second-PLAY and STOP-while-paused rows along with its `paused` and `written` columns, and `recordThenPlay` and `playbackFailureIsTold` go. The port-fault suite drops its playback tests and `onlineRefused`, and leaves port-name refusal to zepta-cli's test. The CLI test narrows its line-end check to `playAndExportReadLfLines` and drops the unused code-page slots row. In each file, the includes that only the dropped tests used go as well. After all this I'll run the full set, so that every file still builds and passes without timing flakes.